File choosers start in inconsistent places. Open Project begins in the process's current folder, and Save As names no starting folder, so neither follows the project being worked on. Every file dialog should start in the current project's folder, with an unsaved project counting as living in the current folder, so users don't have to navigate there each time.

In TMainForm::FileOpenClick the open dialog's InitialDir is QDir::currentPath(). That is unrelated to the loaded project once the user has opened something from elsewhere. In SaveAs, InitialDir is never set. Of the path fields, only FileName gets a value, from SaveAsFileName(current), so the starting folder is left to whatever the dialog service does by default. Other choosers each work out a folder in their own way: the export dialog derives it from a QFileInfo of the .xlsx name, the options dialog uses the editor path's parent, and the bitmap save in the plot form and the motion browse set none.

Rather than repeat path handling in each place, I want one rule in document_rules: take the folder of the project file, made absolute. If absolute() fails, fall back to the raw parent. That way the new-project name and relative names resolve against the current folder. Both call sites here use ProjectFolder, for Project().FileName and for current. The other dialogs need the same treatment, and the plot host needs a callback, because plots don't know the project. The tests should cover an absolute path, the new-project name resolving to current_path(), and a relative path resolving under current_path().